When a download is added to the queue while another is already transferring and it becomes the next in line, its size is not asked until its own run begins. That costs a queue of small files an extra round trip per file. The worker should be able to look up the next download's size during the current transfer even when it learns of that download only after the transfer began, so that the next run goes straight to fetching.

Today HttpDownloadThread::expectNext only stores the URL in m_nextSource. transfer() reads it once, when the transfer starts, and fires lookAhead if it is valid and differs from the item's URL. A hint that arrives after that point sits unused until download() clears m_nextSource on return. So a download queued mid-transfer gets no look-ahead, and its own run does a HEAD and then a GET.

My plan is to let expectNext act on the spot while a transfer is running. transfer() records the running source in m_transferSource and clears it when pollTransfer returns. If expectNext finds m_transferSource non-empty, it calls lookAhead right away when the URL is valid and different from the running one, and does not store it. m_nextSource and m_transferSource are now touched from the caller's thread and the run thread, so both go under a new m_nextMutex, including the reset in download(). On the scheduler side, enqueue checks whether the newly queued item is the one eligible after the current one and, if so, names it to the worker. An item queued behind it gets no hint. I could instead have the transfer poll m_nextSource, but acting in expectNext is simpler and takes effect at once.

The end-to-end test should hold the first transfer open with a server stall. It calls expectNext for the second URL and checks that the server sees a request for it while the first download has not yet returned. After that, every request the server saw for the second URL, the look-ahead included, should be exactly HEAD then GET, and the file contents must match.